Checking whether a word beginning with 'н' is a negation word costs a full list scan for every such word, and most of them ("на", "но", "нам", "надо") are not negations. Every line of a memory goes through this check, so the cost lies on the way to the first reply. The check should reject non-negation words cheaply while giving exactly the same answers as today.

Today NegationWordAt takes the 'н' at p and scans forward over word bytes to the end of the word. It builds a string_view of the word and compares it against every entry of NegationWords(). So every 'н'-initial word pays for a word scan plus a pass over the whole list, even an obvious non-match. I want two shortcuts that can only answer "no". A static table, built once from NegationWords(), marks each byte that appears as the second byte of some negation word. It also records the length of the longest one. If the byte after 'н' is a word byte and is not marked, the word can't be in the list, and I return before scanning. The byte must be a word byte, because a lone 'н' followed by a space or the end of the text still has to reach the list. After the scan, a word longer than the longest entry also fails at once. A hash set would be another option, but it still needs the full word scan, and these cheap checks skip that scan for most words. The list itself stays the only source of truth.

The table needs <algorithm> for std::max. The danger is a false "no", so the test should walk the whole of NegationWords(). Each word must be found alone and inside a phrase; past a 16-byte step it is checked only with an extra letter. With one extra letter appended it must stop matching.